The rotation-on-screen test and the rotation image-dump tool each bring up the 640×480 screen by hand, and each fills its sprite in its own way. One uses a GDI solid brush, the other a locked-surface loop that branches on 16- versus 32-bit format. The sprite is also a single flat colour, so a wrong rotation or a swapped axis can slip past. I want one shared way to start the screen and fill a sprite with per-pixel values.

Today the global test environment sets `testapp::onInit` to call `Screen(640, 480, 1)` and set `muSystem::sceneNumber` and `previousScene`. It stashes the result in a file-level `screenResult`, and every `RotationOnScreen::SetUp` asserts that result is 1. The fixture then grabs the sprite's DC and fills all 64×48 with one `RGB(200, 120, 40)` brush. The dump tool repeats the screen startup with its own lambda and checks `backScreen`. It hand-writes each pixel through `PixelView::Row`, switching on `screenFormat.Sixteen()`. A uniform fill means rotation that lands pixels in the wrong place looks identical to a correct one, and the duplicated startup and fill code will drift apart.

I'll move both into a shared helper header, `surface_pixels.h`. `testpix::StartScreen()` returns a bool, so the environment can `ASSERT_TRUE` on it and the tool can bail with code 2. `testpix::PaintValues(sprite, fn)` takes a per-(x,y) value, and `testpix::Rgb` builds colours. The startup checks that `screenResult` and `backScreen` covered probably need to live inside `StartScreen` now; I still need to check that. In the fixture I'll use a gradient, `Rgb(200, 4*x, 5*y)`, so each row and column is distinct. At 64×48, 4*63 and 5*47 stay under 256. The tool's raw values `1 + x + kWidth*y` must still never be zero (transparent). In 16-bit mode they must also fit, which depends on how `PaintValues` narrows them, so that needs a look. The tool folds its lock-failure and PPM-write failures into return code 4. The tests should keep asserting the rotated output against the source, now with position-sensitive content.